The print black-and-white flag is a bare global variable that tests and the print-settings dialog read and write directly. It should be reached through an accessor instead. That puts program state behind functions, so tests can save, check and restore it the same way everywhere.

Today `PrintBlackWhite` is a plain global int. The print-settings test assigns it before opening the dialog and compares it after Cancel and after OK. `PrinterStateKept` copies it on construction and writes it back in its destructor. I am turning it into a function that returns a reference to the flag. That way every reader and writer goes through one point, and the flag probably gets initialised when it is first used rather than depending on global construction order.

Because the function returns a reference, assignment still works. The edit is mechanical: `PrintBlackWhite` becomes `PrintBlackWhite()` at each use. Wrapping the value in a getter and setter pair would force a larger rewrite of those assignments. I still need to check other users of the flag, such as the dialog handler and the print code, and update them to the call form. In the same pass, test setup calls `::ResetProgramState()` instead of `viewtest::ResetProgramState()`, and `MSizeTool` calls the global `::ConstrainAngleLength` explicitly. The test should still pin down two things: Cancel leaves the flag at 0 while OK sets it to 1, and nothing is printed.